The book now holds its journal lines to their rules (date, amount and category) with triggers of its own. This file still treats only the kept-totals triggers as the book's own schema objects, so the journal-rule triggers are not recognised as the book's own. They should be, just as the totals triggers are.

Today isOwnSchemaObject answers true only for a trigger whose name KeptTotalsNames::isTrigger accepts. That is the set behind the book's totals of its journal (MasterTotals.h). The book now also carries triggers that make every line, from whatever writer, keep the rules for date, amount and category (JournalRules.h). Their names come from JournalRuleNames. Whatever in this file uses isOwnSchemaObject to tell the book's own objects from others would therefore take these triggers for foreign ones. I widen the test to accept either name set, still only for type "trigger", include JournalRuleNames.h, and update the comment. I keep the check keyed on the shared name helpers rather than a literal list, so the set stays in one place. The user-SQL guard likewise refuses to drop these triggers.

A test should pin down that a book with the rule triggers counts them as its own, the same way the totals triggers are counted. I still need to look at the callers of isOwnSchemaObject to confirm what that means in practice.